On Windows, the desktop tool's "取得" and "更新" buttons should talk to the running CAD through COM. For that to work, the GUI thread must be in a single-threaded COM apartment before any COM call is made, and it must stay in that apartment until every COM object has been released. Today main does not set this up.

Today main goes straight to constructing QApplication, and the Windows tool attaches its form to the running CAD through cadlink's COM server. Nothing in main puts the thread in an apartment of its own. I want the thread to enter a single-threaded apartment first. Qt's own OleInitialize should then join that apartment rather than decide the threading model itself.

The apartment also has to be left last. Otherwise, tearing down the windows could release COM objects after the apartment is gone. The simplest way to get both the order and the lifetime right is an RAII object from cadlink::com, ComApartment, declared in main before QApplication under _WIN32. C++ destroys locals in reverse order, so it will outlive the application and every window that main creates afterward. I still need to check that nothing is constructed earlier in main that holds COM objects. That includes the early-return path just above. I also need the include, guarded by _WIN32.

As for tests, the backend-per-platform test should show RunningCad on Windows. "取得" with no CAD running should report "CAD が起動していません" and leave the grid at its 5×5 start size.